The port library reports errors through a single result struct for every call. A read returns its byte in it, a write returns a meaningless zero, and a failure is only a French message string with the system error code lost. Each layer (UART model, port helper, direct access) has to remember to check an empty-or-not string. The VASKOL_BACKEND parsing also sits inline in the C entry points. I want reads and writes to have distinct result shapes, failures to keep their errno, and backend selection to live with the backends. `lire`, `sortir_nombre` and `vaskol_erreur` must behave exactly as before.

Today every backend call returns an `Outcome`. It carries an `octet` and an `erreur()` string and is built with `Outcome::failure(...)`. A write abuses the same type: it returns a byte nobody reads, which is why `sortir_nombre` turns any non-negative result into 0. Inside the backends, `DirectBackend::grant` returns a `std::string` whose emptiness means success. `Uart16550::write` wraps the string from `line_.configure` as `Outcome{0, ...}`. Messages are assembled with `std::strerror(errno)`, so the numeric code is gone by the time anything sees it.

The root issue is that one type is standing in for three things: a byte, "done", and "failed with this text". I'm moving every layer to a value-or-error pair. Reads become `Expected<std::uint8_t>`, writes and `grant` become `Expected<void>`, and the failure side is an `Error` that keeps a message and, where it came from a system call, the errno. That way `grant` can just be propagated with `return granted.error()` or `return granted`. `Uart16550` can return its registers directly, and `PortHelper::receive` can hand back the reply instead of filling an out-parameter.

In this file, the entry points stop going through the `guarded` template. Each one takes `callLock`, calls `backend()`, and either returns the value or goes through a small `fail` that stores `error.message()` in `lastError` and returns -1. The results to the C caller must stay exactly as they were:
- `lire` gives the byte, or -1.
- `sortir_nombre` gives 0, or -1.
- A later success leaves the last message in place.

`Unavailable` now holds an `Error` and returns it from both calls, so a bad setting still surfaces as an ordinary per-call failure rather than a crash at load. `guarded` also had a try/catch. Whether anything beneath these calls can still throw, and therefore whether an exception could now escape through an `extern "C"` boundary, needs a look before I drop it.

I'm also moving the decoding of VASKOL_BACKEND into a `createBackend` that returns the backend or an `Error`. Keeping the `direct`/`tty:`/`sim` decoding and its long explanatory message in the C shim would tie this file to every concrete backend header; next to the backends it can be reused and tested on its own. `choose()` keeps `secure_getenv`, maps a null result to the empty string, and wraps any error in `Unavailable`. I'm assuming `createBackend` keeps treating empty as `direct`, and I'll confirm that when I move it. The static in `backend()` still builds the backend on first call and destroys it at exit, and I'm adding a comment to say so.

Beyond this file, I need to update:
- `Backend.h`, for the new signatures.
- `DirectBackend`, `PortHelper` (whose deadlines become a `Deadline` object), `Uart16550`, and presumably the tty and sim backends and `SerialLine::configure`.
- The helper executable, if it shares these types.

Tests should pin down the following:
- An unknown VASKOL_BACKEND value makes both calls return -1 with the explanatory text in `vaskol_erreur`.
- A failed read or write sets the message, and a subsequent success leaves it unchanged.
- `sortir_nombre` returns exactly 0 on success.
- `lire` returns the full 0–255 range without confusing a 0xFF byte with failure.
- `Error` built from a system call keeps its errno alongside a message matching the previous wording.